When a playlist names many files that cannot be read, loading it tries to open every one of them. Only the files that read successfully count against the load's graph bound, so a playlist full of missing or broken files is never cut off. Opening a bad file can cost as much as reading a good one. Failed reads should therefore count toward the same bound, and the files past it should be tried only when their entry is first chosen.

Right now ReadEntry checks pass.graphs and pass.nodes against CGlimra::kMaxLoadGraphs and kMaxLoadNodes before reading. It only increments pass.graphs after entry->Load succeeds. A file that fails goes into pass.unreadable and returns false without touching the counter. A playlist of nothing but missing files therefore keeps the graph count at zero and attempts every entry during load. The fix is to count attempts rather than successes. I'll rename the field to reads so it says what it now counts, and increment it before calling Load. The node count stays tied to successful loads, since a failed file builds no nodes. Shared entries and entries already past the bounds still go into unloaded and are not counted, because nothing is opened for them.

The comment on kMaxLoadGraphs needs to say that unreadable files count too, and so does the SLoadPass comment. The test should build a playlist of kMaxLoadGraphs + 6 missing files followed by one good file, with randomizing off. It should check that the log reports 7 standalone scenes after load. It should check that every missing file is eventually reported as unable to load. Finally, once the unreadable ones are dropped as they are chosen, the active scene should be the last file, with only one scene left.